At start-up the program reads the pattern-data setting (PatdatV5.ini) and the drive table (drives.ini) from one system folder, and saves the folder chosen on first start there too. On a shared machine that is the wrong home: one user's choice becomes everyone's, and an ordinary user may not be able to write there. Settings should belong to the user, read from their own folder first, with the machine-wide folder still honoured where the user has none. The first start's choice should be saved to the user's folder. Tests and the demo must follow the new naming.

Today `StartSettings` has a single `system_folder` that does double duty. `PrepareStart` passes it to `LoadEnvironment` for the drive table and to `LoadPatdatSetting` for the pattern-data folder. `ChooseOnFirstStart` hands the same folder to `RememberPatdatFolder` when the user picks a folder, and `wWinMain` fills it with `bc::SystemFolder()`. So reading and writing both happen in one machine-wide place. That is the cause: there is no notion of whose settings these are.

I want two roles. The first is the user's own folder, which is read first and is the only place a first-start choice is written. The second is a list of shared folders that serve only where the user's folder has nothing. I am renaming the field to `settings_folder` rather than keeping `system_folder`, because the old name would now lie: on Windows the user's folder comes from `UserSettingsFolder()`, and `SystemFolder()` moves into `shared_settings_folders`. I could have added a single fallback path. A vector costs nothing more, though, and lets a platform list several installed locations. `PrepareStart` builds the read order with the user's folder first and then the shared ones, and the loaders take that list.

The two files fall back differently, and the loader tests should pin that down. For PatdatV5.ini, a user file that names nothing counts as absent, so the machine's entry still applies. Once the user saves a folder, theirs wins. For drives.ini, the user's table is taken if it exists, even when it is malformed. It reports its problem rather than quietly falling back to the machine's table, so a broken personal file does not go unnoticed. The write path stays single: `RememberPatdatFolder` gets `settings.settings_folder` only, never a shared folder.

The rename ripples outward. The Qt start-up tests build a `StartOptions` whose folder field was `system_folder`; it probably mirrors `StartSettings`, and it gets the same name, `settings_folder`. The `Options` helper points that field at the fixture's `config` scratch folder and writes drives.ini there. The tests that seed or check PatdatV5.ini (`TakesTheSettingsFile`, `LocatesTheHelpFileAlongPath`, and the refusal cases) all switch to the new name. One long `WriteAnsiLines` call gets rewrapped along the way. The gtest start-up fixture and the demo `main` need the same rename, and the Win32 `MainWindow` now receives `settings.settings_folder`. I still need to check whether the Qt `StartOptions` gains a shared list of its own and how the Qt entry point fills it.

For these front-end tests, hermeticity matters most. They set only `settings_folder` and leave the shared list at its default, probably empty. That way a real machine-wide PatdatV5.ini or drives.ini on the test host cannot leak in and change what "first start" means. I should confirm that no default for the shared folders points at a real system location.

The existing assertions keep their meaning under the new name. Answering No to the offer leaves no PatdatV5.ini in the settings folder. A chosen folder is saved to and read back from the user's folder, and the next start uses it without asking. A malformed drive table stops start-up with exactly one message. Separately, `UnderSystemPrefix` should be tested against installed prefixes: `/usr/bin`, `/usr/local/bin` and `/opt/boringconv/bin` count as installed, while lookalikes such as `/usrlocal/bin` or `/usr/../home/u/bin` and the user's folder do not.